Several database tests each repeat the same steps to bring up a private MariaDB server, point a temporary program folder at it and connect a DataModule with a read timeout. The copies drift apart and clutter each test. All of these tests, including the held-read server support class, should set up this way through one shared path.

Today `HeldReadServer::open` does everything inline. It checks `m_home`, creates `m_server` with the name and `name + " pw"`, points it at the home folder and installs the hold. It then sets the `LinkMonitor` check interval to 200, builds a `DataModule`, sets the query timeout and calls `connectDatabase(false)`, routing each failure through `fail`. The outage, journal and ring tests carry near-identical copies. I'll move this into a shared `open_private_data_module` in its own support header. It takes the server, home, name, password, an error out-pointer and an optional timeout (the ring test passes none), and returns the module or null. `open` will pass `&m_error` directly.

One ordering change matters here. `install_hold` now runs after the data module connects instead of right after `pointAt`. I still need to check that the hold doesn't have to exist before the link opens. Its failure still goes through `fail(m_server.error())`. The held-read tests should still see reads time out at `readTimeout`.